From restic 0.17 on, a failed run ends with its error written to standard error as a single JSON line, an exit_error object whose message field holds the sentence. Today that raw JSON goes into the diagnostic text and the error reported to the user as it is, so they see braces and field names where they should see the plain reason. The reported failure should read the same whether or not the run's decoded messages are supplied.

Right now `ErrorMapper::diagnosticText` starts from standard error exactly as restic wrote it. It drops the warning lines and then appends the texts of item errors, exit errors and unrecognized lines taken from `messages`. When standard error holds restic's JSON exit_error line, the raw JSON object becomes the first part of the text. Because of that, the detail line and the final error message end up carrying `{"message_type":...` instead of the sentence. This happens even when `messages` is empty, because the raw text always comes in through standard error.

My fix is to read standard error through `ResticJSONStream` before the warning filter sees it. An exit error becomes its message, an item error becomes `itemErrorText`, and a non-JSON line passes through as its raw text. Each non-empty piece ends with a newline so that the later line-based filtering still works. I am choosing this over just leaning on the decoded `messages`, because callers may pass standard error on its own. The notes say restic never quotes its JSON, so when there is no '{' at all I return the text unchanged and skip the parse. I size the stream's buffer limit at the input length plus one so that a long line is never cut.

When messages are passed too, the sentence will probably appear twice, but the detail text takes only the first line. I also update the header comment for `diagnosticText`. For the test, I feed in an exit_error line with nested "Fatal:" prefixes, once with its decoded messages and once without, and expect the same `resticFailed(1, …)` sentence both times.